When an invoice run has a block with more partners than one preload can hold, the partners beyond that limit are not read ahead in batches. Their look-ups go to the server one at a time, so large runs spend many more statements on partner and contract data than they need to. The partners whose documents come next should instead be read ahead a group at a time, each group costing one statement for the partners and one for their contract rows. The documents written must stay exactly the same as in a run that reads every partner on its own.

Today the run cache can read a list of partners in one statement through sqlFindSubjIn and their contract rows through sqlSubjCenikRowsIn. That only helps while the block's partners fit under the preload limit. Past that limit, the partners are probably handed to FindSubj and the contract look-ups one by one, so a large customer type produces one statement per partner. The companion contract test points the same way: with more subjects than MaxContractSubjects, the first ones should be read together "not none", which suggests the current behaviour is all-or-nothing.

What I want is a sliding window. Just before the documents of the next few partners are generated, the cache reads those partners and their contract rows in one go, then moves on to the next window. I prefer this to simply raising the limit. A bigger single statement still hits a ceiling eventually, and it would also load partners long before they are used. A window keeps each statement bounded and still cuts the statement count roughly by the window size.

Items get similar treatment. A new sqlFindMSIn reads the items of a block in one statement, and the IN-list quoting moves into a shared quotedList helper. An item that the server matched only by ignoring trailing blanks, a code not found, and a pattern are all left for FindMS, so the answers stay identical. If a preload statement fails, it has to be logged under its look-up's name (FindSubj, FindSubjCenik, FindVrstaMS), and the run falls back to single look-ups so that every document is still written. The reliability test covers this by refusing IN-list queries through a row-level security policy.

For this test I need a way to shrink the window and to switch the cache off. Then the same run can be recorded three ways: without the cache, with one full window, and with windows of three. Seven "Okno" partners of type OKN go on one type template, and Okno 2 appears again on a template of its own, so eight invoices come out. With a window of three the windows are {Okno 1–3}, {Okno 4–6} and {Okno 7, Okno 2}. Only Okno 1, 4 and 7 get contract rows, so each window has exactly one partner with a contract. That makes the expected count exact: two extra partner statements and two extra contract statements compared with one window, so `one + 4`. The single-window run must also use fewer statements than the uncached one.

The comparison of documents has to ignore the creation and change timestamps. So I aggregate Promet and PrometPoz as JSON with datumzap and datumspre removed, in key and position order, and require all three runs to match. As a sanity check I expect Okno 7 to appear in the documents. Okno 4's contract price of 34 must also show up exactly once, which proves that a contract row read in the second window is really applied.

The fixture's destructor deletes the test partners and their contract rows, then restores the window to its maximum and re-enables the cache. If an assertion fails, later tests still see the normal configuration. Each pass clears the documents and re-adds the templates, so the runs start from the same state. The statement counts come from lookupQueryCount, so only look-up statements are compared, not the document writes.